The motor simulator's scenario files can only describe serial ports, meaning a chain or a bus on a pseudo-terminal. Real Velkor motors are also reached through network adapters and USB adapters. We need to test host-side discovery and connection for those without hardware.

A scenario should be able to declare a port as net or usb. It should say where each adapter listens, on loopback only, and the USB serial and description each adapter reports. For a net port it should set where discovery happens and how an adapter answers discovery, including broken replies.

Misplaced or conflicting settings must be rejected with clear line-numbered errors.

Today the parser's port handling knows only wiring words (chain/rs232, bus/rs485) plus COM names, dominant and pace. If no wiring word appears, it reports "port needs its wiring: chain or bus". Motor lines feed every key=value into MotorKey. Faults address a motor by index. The end-of-parse pass switches echo on for chain motors that did not set it explicitly. There is no way to say "this motor sits behind a network or USB adapter", so the simulator cannot model those transports at all.

I'll treat "net" and "usb" as further choices alongside the wiring words. Each sets a transport and counts as wired, so the existing "needs its wiring" check still applies with an extended message. Several serial-only options then become errors on other transports: a COM name, dominant, and pace on net. Discovery is accepted only on net. A net port without discovery= gets a default endpoint of 127.0.0.1 on kDiscoveryPort, and discovery=off leaves it empty. The old chain/dominant message stays, but only for serial ports, so a net port with dominant gets the generic "'dominant' is for a bus" instead of a chain-specific claim.

Endpoints go through inet_pton, and I require the top octet to be 127. Simulated motors must never be reachable from another machine. A loopback check on the parsed address is tighter than string matching. Ports are parsed with the existing Integer helper in 0..65535. Port 0 is allowed and means "any free port". For that reason the duplicate-listener check skips it and compares only nonzero address:port text across all ports in the file. The duplicate error points to the port line, because listeners are checked after all motors are read.

Per-motor adapter settings live on the motor line: listen= for net, and usb-serial= and description= for usb. I want these keys recognised on any transport, so that "listen on a usb port" reads as a bad setting rather than falling through to MotorKey. AdapterKey therefore returns nothing for foreign keys, false for a misplaced or malformed one, and true otherwise. USB descriptions contain spaces, so Words must keep quoted blanks together, and the value is then unquoted. Tabs, CR, LF and quotes are refused because the USB device list uses tabs and newlines as separators. Every non-serial motor gets an AdapterSetup pushed beside it, keeping indices aligned, so the fault line can address port.adapters by the same motor index. The new fault, discovery-reply=normal|short|long|query|none, is valid only on net ports.

Echo defaults change as well. An adapter's line is one motor that the host configures with echo off, so only a serial chain defaults to echoing, and net and usb motors come up quiet. EndpointText becomes public because the simulator's descriptions probably want it too. The simulator start-up, the front end and the fault text already need adapting to transports and reply kinds, and the header needs the new types and constants.

Tests should cover several things. The updated wiring message. Net and usb accepted. A COM name, dominant or pace on the wrong transport rejected. The discovery default and off. Non-loopback and out-of-range endpoints rejected. Duplicate listeners reported on the port line, while port-0 duplicates pass. Quoted descriptions with spaces parse, and descriptions containing a tab fail. discovery-reply is refused on usb and serial. Echo defaults to off for adapter motors.